The test that opens every page of the home destinations table misses too much. It never brings up the item-detail price warning. It leaves the file picker and the share sheet without an answer. It takes a single snapshot for both oversized numbers, so a write caused by the first number can hide the result for the second. The Yoruba check flags a key-like word only when that exact key is in the translation files. The test should reach these paths, judge each number on its own, report what was written, and catch any word shaped like a key. That way untranslated or invented keys and unwanted writes are caught.

Right now the Shop fixture builds Milk with a cost of 10000 and a sell price of 15000. That margin is wide, so item detail never shows its low-margin warning, and any text on that path goes unchecked. I'm raising the cost to 14500, which puts it under 5% below the price. That should make the warning appear, so its wording goes through the Yoruba check and its fields go through the number check. I'm putting the threshold in a comment so the next reader knows why the value is 14500.

Some pages probably call the OS file selector or the share service, on the "tavo/file_selector" and "tavo/share" channels. With no handler those calls either hang or report an error, and the errors collector would then blame the page. I'm registering handlers that answer the way a user who closes the dialog would: an empty file list and "dismissed". That lets those pages settle with nothing written. I register them in the fixture, before makeContainer, so every page gets the same behaviour.

In the number-refusal test, `before` is read once per page, and then both strings are fed one after the other. If the first string legitimately writes a row, the second comparison fails, and the failure message only prints the two footprints whole. I'm moving the snapshot inside the loop. I'm also reordering the strings so "9223372036854775807", which no field can hold, goes first, and "861234567890123" goes second. Then I compute the rows added and removed and print them with + and - prefixes. That shows exactly what was written instead of two opaque lists.

The order matters because "861234567890123" does fit wherever no unit multiplies the value. Examples are an expense amount, a shift's float, and a counted quantity. On the "expenses", "shift" and "count" pages a write of that value is correct. So I allow a change only for that string on those three rows. The refusal of the max int64 value stays strict everywhere. I considered dropping the smaller number from those pages entirely. I prefer keeping it, because it still exercises them and still asserts that nothing crashes and that the errors collector stays empty.

The Yoruba check currently splits shown text on whitespace and punctuation. It flags a part only if that part contains "_" and is itself present in `keys`. So a typo'd key, or one that is missing from the files, slips through. Braces are not separators either, so a leftover placeholder like "{item_name}" would not even split out. I'm replacing the membership test with a pattern: lower-case alphanumeric words joined by underscores, at least one underscore, matched against the whole part. I'm adding braces to the separator set. I'm also folding the whole-text key check into the same loop, so shownTexts is walked once per page. That check still catches keys with no underscore.

The edge case is false positives. Legitimate shown text, such as a file name or identifier with underscores, would now fail. That is probably acceptable, and a failure worth looking at anyway. The tests should pin three things. First, every page refuses the max int64 value without writing anything. Second, only expenses, shift and count may save the fitting value. Third, no part of any shown Yoruba text looks like a key, including the item-detail warning.